The log view has no way to show whether a bell was actually heard. The engine can now listen on an input after each bell and log that the bell was heard, or a failure saying it was not heard. The Chinese log view should name the new event and translate both the heard and the not-heard detail lines. Without this, staff see untranslated English text and a blank event name.

LogView::eventText maps each BellEvent to a Chinese label: 播放 for Played, 停止 for Stopped, and so on, with System falling through to the break. The enum now has a Heard value, so the switch needs a case returning 已听到. Otherwise the label is empty, and the compiler probably also warns about the unhandled enumerator. LogView::detailText translates English detail strings by matching regexes in order. The engine writes two new shapes. The first is "heard at X dBFS, the room at Y dBFS". The second is kNotHeard followed by ": nothing rose above the room (Y dBFS) within N s of the onset". I am adding one anchored pattern for each.

The room level is captured before the seconds but is used second in the Chinese sentence, so the arg order has to swap. I am also keeping a trailing (.*) group so that any suffix still shows. Levels are printed with %.0f and can be negative, so -?[\d.]+ covers them. I place these before the onset pattern; that one starts with "onset", so the two cannot collide. A test should feed both strings, including negative levels, and check the translated text.